Response heads should be checked for broken fields by whatever writes them, not only by the request loop. Today only the normal answer path in HttpProcessor checks the status text and header fields for line breaks, colons in names or empty names. Another layer that calls the public static WriteResponse can still emit a broken head. The check also walks every field once and the writer walks them again. WriteResponse should raise NetError for a bad field before writing any bytes, and the answer path should still turn such a response into a 500.

Right now DoAnswer calls Prepare and then CheckResponseFields inside its try block. That check visits the header fields and tests the status text. If anything is wrong it raises NetError, which the catch for Exception turns into the error answer. Later, outside that try, DoAnswer adjusts KeepAlive_ and calls WriteResponse. WriteResponse builds the head from StatusText and VisitHeaderFields with no check of its own. Since WriteResponse is a public static, any caller that skips DoAnswer, probably the HTTP/2 side or other layers, writes whatever the fields contain. The fields are also visited twice on the normal path, and StatusText is fetched twice.

I want the check to live where the head is built, so no caller can write a head without it. Checking first and then calling the writer would still mean two passes and would keep the gap for direct callers. So I am splitting the writer into two parts. ComposeResponse builds the head into a string and validates each field as it appends it, through an AppendField helper that throws with the same message text. It checks the status text once before the status line. SendComposed then does the actual I/O. WriteResponse becomes compose-then-send, so it raises before anything reaches aIO. That matches the header comment I am adding.

DoAnswer has to compose inside its try, so a bad field still ends in the 500 and not in a half-written head. That means the KeepAlive_ decision moves up, before composing, because the Connection line depends on it. After the try, DoAnswer marks the response Committed itself and calls SendComposed, since it no longer goes through WriteResponse. The existing catch for NetError around the send still closes the connection on transport errors.

Moving the small-body copy into ComposeResponse has a side effect I am accepting: reading a small ContentStream now also happens inside DoAnswer's try. A failing read there goes to the error path instead of the post-write catch. ComposeResponse returns how many content bytes remain to be sent after the string. That is zero for HEAD, for an empty or bodyless response, for ContentText, and for small streams or SharedBytesStream data copied in. It is the full size when the content is above SmallContent. SendComposed keeps the large-content behaviour the writer has today. SharedBytesStream data is written from where it lies, capped at the smaller of the buffer size and the count. A FileStream goes through WriteFileFrom when the transport has one. Anything else is read in BodyBlock chunks from position zero. ComposeResponse clears aOut first so a reused string starts empty.

Edge cases to hold on to: an empty field name, a colon in a name, CR, LF or NUL in a name or value, and a line break in the status text. All of these must raise before any write. A HEAD request still gets Content-Length but no body. Bodyless statuses get no Content-Length.

Tests should pin down that a direct WriteResponse call with a bad field or status text throws NetError and leaves the transport untouched. DoAnswer should answer such a response with a 500. Valid small and large, stream and text responses should come out byte for byte as before. Since HasLineBreak now runs on every field as it is written, its tests are also being widened. They cover CR, LF and NUL at every position of texts spanning several eight-byte words, plus near-miss bytes such as high-bit ones, which must not count.